The member card replacement dialog has three problems. When the member has been deleted in the meantime, it opens quietly with empty fields. A database error during the lookup escapes from the constructor. And Enter from a card reader only moves focus, so the replacement is not completed. The wanted behaviour has three parts. A vanished member is reported to the user and the dialog does not open. A lookup failure is shown as an error, the same way other errors are. Swiping the new card saves the replacement immediately.

Right now TFrmMemberHK's constructor calls findMember and fills the balance, points and visit-count fields only when the record set is non-empty. When it is empty, the dialog simply opens blank. The lookup also runs outside any error guard, so a DbError thrown there leaves the constructor. On the NewID field, installEnterToNext only moves focus, which means a card reader's trailing Enter does not save.

I will move the lookup into a separate load() that returns a bool. The caller opens the dialog only when load() returns true. The body runs inside ui::guarded(this, ...), and an empty result raises ui::notice(memberGoneMessage(card_)) and returns false. The edit-member dialog in another file follows this same load() pattern. That file also switches its own vanished-member handling from a thrown DbError to memberGoneMessage, so both dialogs will word the case the same way. I prefer this to throwing from the constructor because the dialog itself becomes the parent of the error box, and the caller receives a plain yes/no answer instead of a half-built dialog. The constructor keeps the wiring and the focus on NewID. Enter on NewID now runs BtnSave_HyClick through installEnterRuns. BtnSave_HyClick also changes to the guarded overload that takes a parent.

Every call site that constructs TFrmMemberHK needs a look. Each one must call load() and skip exec() when it returns false. Tests should pin down three things. A deleted card gives the gone-message and the dialog never shows. Typing a number and pressing Enter in NewID performs the same save as clicking BtnSave_Hy. A found member still fills Ye, Jf and XfTimes.